At startup the main window builds every page and window for the other modes at once, including sensor test, report preview, log history and settings, compression and pressure logs, session, the update window, the change list and engineer settings. This makes startup slower even though most of these are never opened. They should be built only when first needed. A page built after a language switch must appear in the current language and must follow later switches.

Today TForm3 exposes these secondary windows as member pointers such as Form5 and FormEngSetting, and tests read them directly, for example form.Form5->isVisible() and form.FormEngSetting. Those pointers only make sense if the objects are built eagerly in FormCreate. That is also why history hooks like FoldersDeleted and ExportCompressionCsv get assigned on FLogs->History() up front. I want each of these windows created on first use. So I turn the members into accessors that create the object the first time they are called, and every caller changes to accessor calls such as Form5(), Form7() or FormEngSetting(). The log-history wiring moves into a SetUpHistory callback that runs when the history page is actually made. A plain null check at each call site would spread the same logic across the codebase. Callers that only want to check a window without building it, like the FWindows->Form3().Form5() lookup in the timer, probably still need a look.

In this test file the only change is switching the member accesses to accessor calls. A new test should confirm that none of the deferred classes exist as children after show(). It should then switch to English, open the sensor-test page and check that the "New profile" tooltip follows a later switch back to Russian.